Saving the configuration does not respect what already sits at the configuration file's path. When Tarnwick.cfg is a symbolic link, when it has chosen permission bits or another owner, or when the file is read-only or its directory is, the save should behave as a careful editor would. It should write the record into the file the link names and keep the link. It should keep the mode and owner, refuse to overwrite a read-only file with the usual warning, and still save a writable file inside a read-only directory. A crashed save should leave nothing that lingers. Tests should pin all of this down.

The only failure test today is FailureWarnsAndKeepsThePreviousFile. It makes the start directory 0500 over an existing Tarnwick.cfg and expects SaveConfig to return false, show one "Can not save onfiguration !" box captioned "Quelvane" and leave the old bytes alone. When permissions do not bind, on Windows or as root, it falls back to saving into "/proc/no-such-dir". So today a writable file in a read-only directory counts as unsaveable. That fits a save that always needs to create something new next to the file and cannot reuse the existing one. Nothing tests links, modes, owners or leftovers.

I want the save to replace the file atomically where it can: write a temporary next to the real target, then rename it over. Where the directory forbids new entries but the file itself is writable, it should fall back to rewriting the file in place. I prefer this over always truncating and writing in place, because a crash halfway through must not leave a half-written record. I prefer it over a plain temp-and-rename at the link's own path, because that replaces the link with a regular file. The target therefore has to be resolved through the whole link chain first. That covers relative, chained, dangling and absolute links, and the temporary belongs in the target's directory so the rename stays on one filesystem. The replacement also has to get the old file's mode and, when we are root, its uid and gid. A read-only file must not be swapped out just because its directory happens to be writable. That case warns and keeps the 0444 file untouched.

Temporaries carry the writer's pid, in the form Tarnwick.cfg.<pid>.<n>.tmp. A later save removes only those whose pid no longer runs. It leaves a live process's file alone, such as pid 1, and also names that only look similar: a .bak file, a non-numeric counter, or another base name. Loading ignores them all.

The permission tests mean nothing as root, so they run the save inside a helper that drops to an unprivileged id, kUnprivilegedId. The result comes back as a small integer: bit 0 for saved, the box count shifted by one, and 8 for the exact warning. That lets a forked child report its outcome. The support header for this still needs writing or checking. Each test that makes the directory 0555 restores it to 0700 afterwards so TempDir can clean up. The mode and owner test does a real chown only when it runs as root and otherwise checks that the owner stays our euid.

The tests should pin down several things. The link survives with its text unchanged. The target is a regular file holding exactly BytesOf(settings), and LoadConfig through the link reads it back. A file saved in place keeps its inode and is cut from 3000 bytes down to the record. Every failure path leaves the directory listing unchanged. I check each directory's entries so that a stray temporary shows up. All of these are POSIX matters, so the whole block sits under #ifndef _WIN32. I must make sure the guard closes cleanly after the last test's body, so the Windows build sees balanced braces.

Elsewhere, SaveConfig itself needs the link resolution, the mode and owner copy, the read-only check, the in-place fallback and the leftover sweep. The existing WritesExactlyTheRecordInTheStartDirectory test should keep passing unchanged.